Dropping many files (say a thousand) onto a plot gets slower with each file. Every new curve gets QCustomPlot's plain legend entry, which is placed by searching the whole legend grid and then replaced before the next replot. New fast curves should get their remembering legend entry directly, at the end of the legend, so that large drops stay fast.

Today QCustomPlot adds a plain QCPPlottableLegendItem for each new plottable. It finds a free cell by scanning the grid, so the cost grows with the legend. Our code then swaps that entry for a remembering one before replots. I want plots to opt in: switch off setAutoAddPlottableToLegend and mark the plot with a dynamic property. The fast_curve constructor then adds a curve_legend_item itself. I use a property rather than a global switch so that a plot left as it is keeps QCustomPlot's behaviour. On an opted-in plot, other plottables simply get no entry, and that is deliberate.

For placement, a legend filled rows first in one column with wrap 0 has no holes, because removals close them up. If it is empty, or its last row is occupied, the entry can go straight into row rowCount(). Any other layout falls back to addItem. The test should check that entries stay in creation order and that a removal closes its gap, so the next curve goes last and rowCount stays equal to itemCount. It should also check that a plain QCPCurve gets no entry and that a plot without the opt-in still gets QCustomPlot's own item.